Making thumbnails for projector (.exe) rows leaves copies of their embedded movies behind in the temporary folder. Thumbnails should be drawn without writing anything to disk, so the temp folder stays clean and no stray movie files pile up.

Today PaintRowThumbnail takes a tempFolder. For a projector row it copies the embedded movie out to a file there and points the hidden TShockwaveFlash player at that file. The existing test confirms this: after thumbnails are drawn, one movie is still left in the temp folder. I want the projector's movie read straight into memory and handed to the player from there. I prefer that to cleaning up the file afterwards, because deleting it afterwards would still touch disk and could miss files if a paint fails midway. With no file to write, the tempFolder parameter becomes useless, so I drop it from the declaration.

MnuViewThumbnailClick no longer computes TempFolder(). It probably stops needing the SystemFolders include, which I should confirm. The corpus test call also changes. When the read fails, for example with broken.exe, the player keeps whatever movie it already had, just as before. The test should check that the temp folder ends up empty. It should also check that every row except pipe.swf and broken.exe gets a non-blank picture, and that includes working projectors.